Opening a line journal reads the whole file into memory before replaying it, and compacting it first builds every record of the snapshot in memory before anything is written. For a large release store, both the open and the compaction briefly need memory proportional to the whole journal, on top of the in-memory tables themselves. Replay and rewrite should instead work in bounded memory, whatever the journal's size. Replay results must stay the same: torn-tail trimming, line-length limits, corrupt-line errors and the good length the file is cut to.

Today `LineJournal::Open` calls `ReadAllFd`, which fstats the file, sizes a string to match and preads until end of file. `Replay` then walks that string with `find('\n')`. On the write side, `Rewrite(count, record)` asks for the i-th encoded record by index. `LocalReleaseStore::Compact` satisfies that by calling `snapshot()` for a full `std::vector<StoreEvent>` and encoding each entry on demand. So both directions peak at roughly the journal's full size in memory, and that is the cost I want to remove.

For replay I'll read the file front to back in chunks of `1 << 20` bytes through a small reader. It keeps a buffer, a file offset for the buffer's first byte and a position. When it needs more data it drops the consumed prefix and appends the next chunk. Finding a line end scans only the bytes it hasn't looked at yet, and it reads more until it finds a newline, reaches end of file, or the line reaches `max_line` bytes without one. That last stop bounds the buffer by the dialect's limit rather than by a runaway line. With `max_line` of 0 a single huge line is still held whole, which the reader's comment admits: one chunk, or one line when a line is longer. Seeking line by line with small reads was the alternative, but buffered chunks keep the syscall count near one read per chunk.

The replay semantics need care because the old code leaned on knowing `n`, the file size. "A refused line is the last one" used to be `e >= n`. Now it is true when the line has no "\n", or when it has one and nothing follows it. So after skipping I ask the reader whether more bytes exist before deciding between a torn tail and a corrupt line. The `max_line` check stays `len + 1 > max_line`. When the scan gives up, the pending bytes already number at least `max_line`, so the check fires. A blank last line without "\n" sets `good` to its end and not one past it, just as `min(n, e)` did. An applied last line without "\n" gets its "\n" written at `start + len`, and replay ends there.

For rewrite, index access forces the caller to hold everything. I'll invert it. The caller gets an emit function and pushes records in order, and emit appends each to the existing `kRewriteBuffer`-sized buffer. Once a write fails, emit returns a stop error so the producer quits early. The real write error still goes through the existing `flush_err` and `join_flush_errors` path, and a producer's own error comes back as-is only when no write failed. A record too big for the buffer is a view now, so I write it and then "\n" separately instead of pushing onto a copy.

The new signature ripples outward. `Journal::Rewrite` loops its vector, checking `RecordProblem` before each emit. `SnapshotSource` becomes a function that takes a sink. `Server::SnapshotLocked` feeds the sink one reused `StoreEvent` per entry and stops at the first error. `LocalReleaseStore::Compact` encodes straight into emit. The shared store still gathers a vector, since its journal takes a list. Test peers and `RecordingStore` collect through the sink.

Tests should cover a file longer than one chunk, a line straddling a chunk boundary and a line longer than a chunk. They should check `max_line` exactly at and just over the limit, and a refused last line both with and without a trailing "\n", which must be trimmed. A refused line followed by more data must be reported corrupt. CRLF lines, blank lines at the end, and the "\n" appended to an unterminated good last line all need a case. For rewrite: an injected write failure stops the producer and reports the write error, a producer error is returned unchanged, and an oversized record is written intact.